Several of the GUI tests (the tab-order test, the laptop-screen test, the screenshot test and others) each carry their own copy of how to open particular windows from the main menu. That includes the court list, the ad admin window, ranking import, the referee report, the mail window, the popup, the new-tournament name window and the between-games window. They also each repeat the same cleanup that closes every top-level window.

When the way a window is reached changes, every copy has to be found and fixed by hand, and the copies have already begun to drift. I want one shared set of these recipes and one shared cleanup that all the tests use.

The tab-order test builds a data table of window names paired with a function that opens the window from a Hovedmeny2. It declares its own Apner alias and a kommando<W> template. That template triggers the named action, processes events, and then looks for a W first among the main window's children and then among visible top-level widgets. Several rows cannot be reached by a plain command, so they use inline lambdas. Baner needs Def_baner enabled first. VisReklame_Admin needs reklameEksternSkjerm set and SSCommand7 clicked on the result admin window. HentRanking needs rankingImport set and then Option6 and SSCommand2 clicked. Rapport_Dommer needs its action made visible. VBMail is opened directly through visVBMail with a silent mail client. POPUP goes through visPopup. NyDBase is constructed and shown by hand. MellomSpill needs ValgMellomSpill's start(true) emitted.

Much of this also appears in the laptop and screenshot tests: the same Apner alias, the same StilleEpost class, the same NyDBase, POPUP and VBMail lambdas, and the same cleanup body. The cleanup loop is also copied into the referee, all-commands and print-dialog tests. That duplication is the real problem. The recipes encode knowledge about the application, such as which config flag unlocks which button. When that knowledge lives in several places, one copy gets updated and the others quietly test something stale.

My plan is a shared support header that provides Apner, kommando<W>, and one named opener for each special window, plus a lukkAlleVinduer helper next to velgPulje in the existing support code. The alternative would be for the tests to include each other's tables, but they are separate test executables and the tables differ in shape. The tab-order rows carry an expected tab list, and the screenshot rows loop over languages. So sharing the individual openers, rather than the tables, fits. In this file, cupkommando stays local because it only wraps kommando<W> for cup mode, and nothing else appears to need it yet. The screenshot test keeps its own kommando template and its own Rapport_Dommer lambda for now. It differs from the shared version, so I only switch it to the shared Apner alias.

Q_DECLARE_METATYPE(Apner) is currently in each test file because Apner is a QTest data column type. Once the alias lives in the shared header, the declaration has to move there too and be removed from every test file. Otherwise it would be declared twice for the same type. The headers each file included only for its lambdas, such as nydbase, hentranking, epost, rapportdommer, vbmail, baner, popup and visreklameadmin, can then be dropped where nothing else in the file uses them. I still need to check each file, because the screenshot test keeps direct uses of HentRanking and Rapport_Dommer.

The openers must move over with their behaviour intact. That includes the config flags they set as a side effect, the order of the clicks, WA_DeleteOnClose on NyDBase, and a mail client that discards messages so no test ever sends mail. The MellomSpill row keeps its explicit expected tab list, from T_PuljerGSpill through C_Avslutt, so only the opener is swapped. A subtle point is that these openers mutate h.state().konfig. That was already true inline, so sharing them changes nothing there.

The existing data-driven tests are the check. Every row in the tab-order table, the laptop fit table and the screenshot table should still open a non-null window and produce the same results as before. Cleanup must still close all top-level windows and wait briefly, so that no window leaks from one row into the next.